On the fingerboard settings page, the instrument row and the rows after it sit noticeably further below the string choice than the rows sit from one another. The page looks as if it were split into two groups when it is really one list. All of the fingerboard rows should stand at the same even spacing.

In the GRPFingerboardSettings case of AddPageRows, the page adds the StringProfile combo box and then calls AddDeviceHeader for FingerboardInstrument with true. That leaves a blank row before the instrument combo box, so the instrument row sits 49 below the string choice while the other rows step by 29. No device is named on this page, so the header adds nothing and only opens a gap. I will pass false to AddDeviceHeader. I keep the call rather than drop it, because it probably does more than add the blank row, and I would rather not guess at that. I will also add a short comment giving the reason and the 49-against-29 figures.

To pin this down, the test shows the fingerboard page and collects every row for StringProfile, FingerboardInstrument, FingerboardAttack and FingerboardChannel. For each row it takes the y position of the row's combo box or stepper, mapped into the detail list's viewport. It requires at least three positions and asserts that each step between neighbours equals the first step. A gap opening anywhere in the list should then fail the test.